When I pick a window font (file list, volume tree, and so on) in a size the settings don't keep, it is shown that way now, but the next start quietly falls back to the default. The chosen size should be brought into the permitted range right away, and I should be told. The print font has no such limit and should stay as chosen.

Today chooseFont asks m_prompts for a font, converts it with fontSetting, stores it in the given FontSetting and calls applyFonts. There is no check on the size. The settings evidently only keep window font sizes between kSmallestWindowFont and kLargestWindowFont; anything outside is replaced by the default when read back. So the window shows one size now and another after a restart. I'd rather fix this at the point of choice than widen what the settings accept, because the range exists for the window fonts. Silently dropping an out-of-range choice would also confuse the user. So I clamp the size with std::clamp and show an information box. It names the requested size, the allowed range and the size used.

The print font is not a window font and must keep any size. I therefore give chooseFont a limit parameter, defaulting to the window limit. Only the fontPrint connection passes the "none" value. The other callers need no edit. A cancelled dialog still changes nothing, now through an early return.

A test should check several things. A 16-point file font becomes 14 and an information message mentions 16. A 6-point volume font becomes 8. A 20-point print font raises no message. After shutdown the ini holds 14, 8 and 20, and a fresh start shows 14 in the grid.